On Linux the update helper renames the running client out of the way without waiting for it to quit, so the old and new clients can run at once and share the web data folder. The helper should wait for the old client to end, within a time limit, and fail with a clear reason otherwise.

Today `applyClientUpdate` moves the target to the backup path right away. On POSIX, renaming a running executable succeeds, so nothing makes the helper wait for the client with `plan.parent_pid`. The platform header is the place for a per-platform facility, so I am adding a wait for a pid with a time limit there. The helper is not the client's parent, so `waitpid` will not work. A pidfd from `pidfd_open` becomes readable when the process ends, whoever its parent is. On kernels without it I fall back to polling `kill(pid, 0)` every 50 ms. ESRCH, or a pid that is non-positive or above INT_MAX, counts as already gone. EINTR from `poll` means retry. The pidfd must be closed on every path.

The limit reuses `helperTimings().retryWindow`. On timeout I return the backup failure naming the pid. `writeAll` does not depend on the platform, so it leaves this header. The callers switch to `writeAllTo` from `orvane/fd_write.h`. While touching extraction, each entry is now capped at its declared size `st.size` rather than `kArchiveLimit`. A test should write an 8 MiB stored entry that declares 1 byte and check that extraction fails with the output kept to at most 1 byte.